Two places decide whether SQLite's error text means the database file is damaged: the Italian error message and the check that sends a file to repair. Each keeps its own copy of the damage phrases, so they can drift apart, and a file the message calls damaged might not be offered repair. One shared judgement of "damaged" is wanted, so message and repair always agree.

Today DatabaseErrorText matches the engine text against kKnown, a table where four SQLite phrases ("file is not a database", "database disk image is malformed", "unsupported file format", "malformed database schema") all map to "Il file del database è danneggiato.". IsRepairableDatabaseError, in another file, loops over the same four phrases in its own list, because a damaged header or schema comes with the plain error code 1, not the corrupt or not-a-database native code. Two copies of one list will drift, and then the user sees "damaged" with no repair offered, or the reverse. I move the phrase test into one function, IsDamagedDatabaseText, declared in the header beside DatabaseErrorText, and have both places call it. I keep it as a separate predicate rather than having the repair check compare against the Italian sentence, since tying logic to translated text is brittle.

DatabaseErrorText checks for damage first and only then walks the remaining kKnown entries. Damage phrases came first in the table before, so priority stays the same. IsRepairableDatabaseError keeps the temporary-key text and the native-code tests and ORs in the new predicate. Tests should pin each of the four phrases to the damaged sentence and to being repairable. The engine text should still be appended after "\n\r", empty input should give the bare generic text, and a text like "database is locked" should stay non-repairable.